The helper that turns a PDF's extracted text into searchable text lives privately in the report-output test file. It removes layout spacing and folds radical look-alikes such as ⻋ back to 车. Other test files that check PDF text need the same normalisation but cannot reach it. It should be available to all tests alongside the other PDF test helpers.

At present the report-output test defines `squeezed` as a file-local function. It replaces ⼾ with 户, because NFKC would give the traditional 戶. It then applies NFKC so the Kangxi radicals fold back. Next it maps the simplified radicals from the supplement to their ideographs using a paired table. Last, it strips all whitespace with a regular expression. Any other test that reads PDF text through `pdfPages` would have to copy this logic. That copy could drift, and a missing radical in one table would cause a confusing test failure.

I'll move the function unchanged into the shared test helpers in `cl::test`, next to `pdfPages` and `popplerTool`. The header gets a declaration with a short comment on what it does. The helpers' source file now needs `QRegularExpression` included. In the report-output test I add a `using test::squeezed` so its call sites stay the same. The behaviour must not change, so the existing report-output tests should pass as they are. That is the check that the move kept the behaviour intact.